The tools print file names exactly as they arrive on the command line at the start of every "ok", warning, note and change line. A name with unusual bytes can come out garbled or misleading. Every message that begins with a file name, across all commands, should show that name the same readable way.

Right now `DataCheck::checkFile` writes `file` straight into the stream for its ": ok" line and for each data warning. The same happens in `CheckCommand::execute`, in the change lines from `SetCommand::edit` and `ApplyCommand::applyRow`, in `SetCommand`'s ": no change", and in the `distinctFiles` note. The shared printers `printWarnings` and `printGameCheck` do it too. Because each site streams the raw string itself, no single place decides how a name looks. I'll send every one of these through `shownName`, which probably turns the name into its display form. I'm doing this rather than cleaning the paths once on input because the raw `file` must still reach the file operations untouched. Only the printed form should change.

`checkFile` can keep passing the raw `file` to `printWarnings` and `printGameCheck`, since they will call `shownName` themselves. Converting it twice might mangle it. `printFailure` also gets a file name, so it still needs a look to make sure it agrees. Both names in the "same file as" note need converting. A test should use an awkward file name and check that it prints identically in the ok, warning, note and change lines.